The lottery page updates the title-bar badges by asking the main window for its raw chance and balance controls and writing their text itself. The main window also exposes its login panel the same way. The tips mode is a bare int documented as "0 login, 1 lottery". The session-error range check is spelled out by hand in several places. I want the main window to own what its badges say, given only the numbers. The tips mode should be a named choice, and the session-error test should live in one place, so callers cannot get these details wrong.

Today the main window hands out m_pChanceBtn and m_pBalanceBtn through GetLoterynumLabel and GetBalanceLabel, and m_pLoginPage through GetWxLoginPanel. CLottery::SetChances writes std::to_string(chances) into the chance badge. OnProgressReply writes HundredthsText(balance) into the balance badge, so the lottery decides how the main window's badges are formatted. I will replace the getters with ShowChanceBadge(int) and ShowBalanceBadge(int hundredths). The main window then formats the badges itself, which means it needs to include foundation/HundredthsText.h. The free MainWindow wrappers forward these calls only when a window is shown, as the other calls already do. I am dropping GetWxLoginPanel as well. Any caller of the three getters still needs a look.

ShowCommonTips takes an int mode, and m_nTipsMode starts at 0. I am giving it MainWindow::TipsMode from MainWindowCalls.h, with the member defaulting to TipsMode::Login, which matches the old 0. Whatever reads m_nTipsMode when OK is clicked has to compare against the enum values now, and every caller of the free ShowCommonTips must pass a TipsMode.

ShowLoginError and OnCheckOnlineStatus both test errcode >= kSessionErrorMin && errcode <= kSessionErrorMax. I am switching them to IsSessionError, so the lottery's draw-error path can share the same check. The separate test that runs from kSessionErrorMin to kTokenErrorMax and clears credentials is a different, wider range, so I leave it as it is.

A test should pin three things. The chance badge shows the plain count. The balance badge shows HundredthsText of the hundredths. IsSessionError accepts both ends of its range inclusively and rejects the values just outside it, the same as the old comparison did.